Today the option-type table, the CV tables and the LED pattern layout each carry their own hard-coded lists of decoder identifiers. Adding or reclassifying a decoder means editing several places, and those places can drift apart. Each of these editors should take its choice from the single decoder-type registry row, so that one identifier list is the only source of truth.

Right now each OptionTypeSpec holds an `identifiers` vector, and FindOptionType(decoderIdentifier, version) searches those lists. It returns nullptr for an unknown identifier, and also for the gas lamp 0x66 up to version 3.54. CvTableFor switches on the raw ids 0x4400, 0x14B00 and 0x15000. LedPatternLayout branches on 477 versus every other identifier. So the knowledge "which decoder gets which editor" is spread across three files. I want the decoder-types registry to name the option type, the CV table and the stretch encoding per row, and the editors to be keyed by those enums. Each table entry then gets an OptionType field, defaulting to None. FindOptionType becomes OptionSpecFor(OptionType, version), which still returns nullptr for None and for the 0x66 gas lamp at versions not above 3.54. The table holds one entry per OptionType except None.

I could keep the identifier lookup and have it consult the registry. But the editor header would then still depend on identifiers, so I move that shim into the tests instead. The tests should pin down several things. No table entry is None, and no type appears twice. The registry rows with options still cover 47 identifiers. The unsupported ids, such as 0x16D, 0x4400 and 0x108, still yield nullptr.